The loudness-over-time view repaints its whole rectangle on every frame in which new points arrive. That includes the case where the host keeps processing silence with the transport stopped, so the editor burns CPU redrawing a flat grey plot that never changes. I want the view to skip frames in which nothing visible changes. When points do move the plot, only the part of the view that can actually change should be repainted. Explicit changes such as the threshold, ratio, mix, windows, Hold and mouse actions must still refresh the whole view.

Today `NeedsRedraw` returns true whenever the base control is dirty or `history.HasPending()` reports waiting points. Every setter and mouse handler calls `SetDirty()`. `Draw` rebuilds the outlines, paints the static layer through `staticLayer.Paint` or rebuilds it, then draws everything else. The framework only learns "redraw this control", so a stream of points always costs a full-view repaint, even when the points are zeros landing on an already silent history.

Two things are missing. First, a way to tell that pending points change no pixel. Second, a way to tell the framework which rectangle the animation touches. For the first, I let `NeedsRedraw` go further only when the last drawing was silent. In that case it runs `history.Update(ChannelMode())` early and checks whether every value is exactly 0.0. If the drawn history was not silent, new points always shift the curve, so returning true straight away is right and avoids the update. A history that turns from loud to silent still redraws, because `drawnSilent` is false until a silent drawing happens. To support this, `Draw` records `drawnSilent` and the current fill top after `BuildOutlines`.

For the second, I override `AnimatedArea`. Above the highest level the fill reaches, the plot is only the same grey background and threshold line, so the dirty strip can run from that level down. It spans the plot and the navigator, including the frame gap between them. The top has to be the higher of the current fill top and `drawnFillTop`, since a peak that scrolls out must be erased. I take one row more for the anti-aliased outline edge. `PlotFillTop` takes the maximum outline vertex, on the reasoning that the curve never rises above the levels it joins. It maps that value through `LevelMap`, floors it and clamps it to `plotArea.bottom`. An empty outline counts as level 0. The simpler choice of always invalidating the whole plot rect would also work, but it wastes most of the area when levels are low, which is the common case. Before any drawing, `drawnBy` or `drawing` is null, and the strip then covers the full plot height. Computing the top calls `BuildOutlines` with the tick of the graphics that last drew, so the outline it measures is the one about to be drawn.

Because the animated area is now narrower than the view, changes that move the threshold, the windows or the buttons must ask for the whole view explicitly. So every `SetDirty()` becomes `RequestRedraw()`, the same way the knee control now calls it from its setters. I declare `OpaqueArea` with `ConventionalOpaqueArea()`, add the new members to the header, and copy the static layer through `CopyLayer`, which probably respects a partial clip where `Paint` did not. That needs a look before I rely on it.

Edge cases worth checking: calling `Update` in `NeedsRedraw` consumes the pending points, so a later `Draw` must not expect them to still be pending. A silent history must stay bit-exact 0.0, or the skip never triggers. A floor that rounds the top up by a pixel must still cover the anti-aliased edge, which the extra row is there to handle.

Tests should pin down the following. `NeedsRedraw` is false when zero points arrive after a silent drawing, and true after a non-silent one or when a non-zero point arrives. `AnimatedArea` spans from the higher of the old and new fill tops minus one row down to the navigator bottom. Before the first draw it covers the full strips. Threshold and window changes still mark the whole view.